Triggers and collision boxes keep their size in the level file, but once they are initialised nothing can change that size. The editor needs to resize them in place. The physics box should take the new size at once and keep its position and rotation. Triggers must keep reporting touches from their triggering entities, including the exit when an entity is no longer inside after the resize.

At present, CGameTrigger::InitTrigger and CCollisionBox::Init each build their static box by hand: a new CRigidBody, a start transform, AddRigidBody, then a body type, with a log line if the physics system refuses. The dimensions are stored in m_Dimensions, and nothing rebuilds the body afterwards. I will move that shared construction into CEntity, add a rebuild that keeps the old world matrix, and add a virtual hook that each kind with saved dimensions overrides using its own group, mask and body type. A generic SetDimensions can then reject every other kind.

The trigger needs more care. Its pair callbacks to each triggering entity's body are registered against the old box, so they are lost when that box goes away. So I am splitting the callback registration out of WatchEntity and calling it again after the rebuild. The contact records stay as they are, so an entity that stops touching after a shrink produces an exit event. A test should shrink a trigger around an entity that is touching it and expect an exit. It should also check that a grown trigger still reports touches, and that position and rotation are kept after the rebuild.